When a page is imported, any box the author made scrollable loses everything a reader would reach only by scrolling it. This covers overflow:auto or scroll, a max-height on a code block, and a column of fixed-height panes. The exported page has no scrolling boxes, so that content is clipped away or overlaps whatever follows. The wanted result is that the export shows all of a scrolling box's content in full, with the content after the box laid out below it. No word should be missing, drawn over another word, or covered.

The walker script runs in the browser before anything is measured. It already reads each element's computed style to fill its per-element arrays: display, visibility, content-visibility, the closedSummary map for details, and the boxed flag for things that can be hidden by their box. It treats every element at the size the browser gives it. An element with overflow-y auto or scroll keeps its fixed height. Its scrolled-out content either falls outside the box's rectangle, so it is probably dropped or clipped downstream, or it is placed at coordinates where the next sibling already sits. Nothing in the pass notices that an element scrolls.

I don't want to teach the later stages about clipping. I'd rather change the live layout before measuring, so the browser itself lays the box out in full. While walking the styles, I'll remember the indices whose overflowY is auto or scroll. Only those with scrollHeight more than one pixel above clientHeight actually hide anything, and unrolling the others would disturb layouts that are fine. For those, I read everything first: the computed height, whether display is block, whether the parent is a flex container with a column direction, and whether the element is positioned or clipped. Then I write all the overrides. Interleaving reads and writes would force a relayout per element, and a later box's readings would reflect earlier writes.

The overrides are these. Overflow goes to visible, height to auto, max-height to none, and min-height to the old computed height, so a box that didn't overflow much keeps at least its original footprint. A block box becomes flow-root so floats inside it stay inside it, and the box grows around them. In a flex column, flex:1 1 0 would otherwise squeeze the grown child back into its share of the column, so I set flex-basis auto and flex-shrink 0. I set everything with important priority so author rules can't win. Letting the box grow pushes following content down naturally.

Boxed needs updating for these elements. It currently marks what can be hidden by its box. After unrolling, a positioned or clip-styled scroller should still count as boxed, but a plain static one no longer clips anything, so I set the flag from the position-or-clip reading. An absolutely positioned scroller that grows may now overlap its neighbours. I accept that; the test cases are in flow. Overflow-x alone isn't collected, so a code block that only scrolls sideways stays as is. In the code case the overflow:auto makes overflow-y auto and the vertical unroll applies. Long lines still running past the width is a separate matter.

The parent's computed height in a fixed-height flex column also matters. The column div keeps height:200px, so its grown children spill beyond it. Whether content after the column then lands below the spilled children depends on the column container itself. I need to check that case carefully in the test.

The test should cover four shapes. The first is a bordered auto box holding a picture and six paragraphs. The second is a fixed-height flex column of two scroll-y panes, one of paragraphs and one of br-separated lines. The third is a pre-line text box like an editable page. The fourth is a pre with max-height and an overlong template line. For each I assert the import draws. Every word of the original, including the scrolled-to ones, must be shown in the export, with no shown word overlapping another and nothing covered. The word "After" must sit at or below the bottom of the lowest word that isn't part of the trailing paragraphs, with one pixel of slack. I'll add a small helper that lists pairs of shown words that meet, to report overlaps by name.